EMF pictures that paint with regions come out incomplete. Records that fill a region, either with a brush chosen by object index or with the currently selected brush, are not drawn at all. So any shape a producer emits as a region fill is simply missing from the render. I want those fills painted in device units, the same way region clipping is already handled. Filling with an indexed brush must not change the brush the picture has selected. A test should cover a region fill together with a region clip and check that both land where they should.

Right now the only place region data is read is `ext_select_clip_rgn`. It reads the rectangle count at offset 16, checks that `count * 16` fits in `cb - 32`, and walks the rectangles from offset 40, turning each left/top/right/bottom into a `RectF` for `clip_device_rects`. The fill-region and paint-region records have no case in the dispatch switch. Their content never reaches the surface.

I'll pull the RGNDATA parsing into one static helper that takes the record, the byte offset of the region header, and its declared size. The clip path and both new fill paths will call it. Copying the loop a second and third time would invite drift in the bounds checks. The helper returns an empty list when `cb < 32`, when the record doesn't hold `cb` bytes at that offset, or when the count overflows the space left. A second helper, `fill_region`, builds a Winding-mode path from the rectangles and fills it, so overlapping rectangles still union cleanly. It does nothing when the list is empty or `use_device()` is false. FILLRGN carries its own brush index, so I'll save `dc_`, `select` that index, copy the chosen brush, and restore `dc_`. That way the current selection stays as it was. PAINTRGN uses `dc_.brush` directly. Both skip null brushes and bail if the header reads fail (`r.ok`).

The test should show that device units are honoured for both fill and clip. It builds a FillRgn (type 71) with two separated rectangles using brush 1. It checks that pixels inside each are red and the gap between them stays white. It then sends an ExtSelectClipRgn (type 75, copy mode) that limits the device x range, selects a black brush, and draws a rectangle across the whole lower half. Inside the clip that area must be dark, and outside it must stay white. That proves the refactored clip path still behaves.